The auth core's password grant has no test for aborting a request while the token endpoint stalls partway through the response body. We want coverage showing that aborting the request ends that stalled read. The grant should then return the aborted error, destroying the request should succeed, and nothing should stay allocated. Without this, a hung token read could go unnoticed.

The token client tests already cover abort and destroy while the server stalls mid-body. That test counts "STALL" entries in the server log inline and polls for a new one. The auth core tests, the ones built on the AuthGrants fixture, have nothing like it. I want the same scenario there, driven through quvQonAuthCoreAuthenticate. Copying the inline polling loop a second time would be poor, so I'm lifting the counting and the bounded wait into the shared AccountServerTest fixture as Stalls() and WaitForStall(before, done). The token client test then shrinks to those calls. WaitForStall gives up early if `done` turns true and returns whether a new stall was seen.

The new test serves a 200 token body with a stall of 10. It records the stall count first, so earlier stalls don't count, and starts the grant on a thread. It waits for the stall and asserts the grant hasn't finished. It then aborts and expects 0. Since the clock stands still, only the abort can end the read, so the test pins kQuvQonAuthErrorAborted as the result. It also checks that destroy returns 0 and that heap_.Live() is zero.